Today, a file whose bytes are not XML, or that has no DOCUMENT root, opens as a world at its defaults, and afterwards nothing shows that it was not a world document. Saving then overwrites whatever the file still held, such as a truncated or stray document. The document should remember why the last read did not give a real world document: the parser's reason with its offset, or the missing DOCUMENT root. That lets callers such as the command-line checker refuse to summarise or write such files. A later good read or a successful save should clear this.

At present parseXML treats unparseable bytes and a missing DOCUMENT root the same way as a real document. It builds a default World, calls setWorld and store(), and records the saved change count. Why the read was weak is lost. XmlSelection::fromBytes returns an empty selection when pugi fails, so the reason never reaches the caller. I plan to keep that reason on the selection as its parseError. parseXML can then store an optional reason on the document: the parse error if there is one, "no DOCUMENT element at the root" when the root is empty, and nothing otherwise. A successful writeToFile clears it, since the file on disk is then a world document. Refusing the read outright is another option. I am not taking it, because opening as a world at its defaults is the intended behaviour and the existing test still expects it. Instead, callers decide; the CLI checker will fail with the reason.

While I am in parseXML, two things about loading a new world need fixing. The undo history was recorded against the old lists, so a read has to empty it with removeAllActions. Also, loadStoreFromWorld dispatches macros and then triggers. The state from the first dispatch runs updateWorldLists, which writes the store's old triggers into the new world before they are read from it. So I copy both lists first and guard updateWorldLists with a loading flag. After that I sync the world once from the final state, so the document, the world and the store all hold the same lists.

Tests should pin down the following. A fresh document has no reason. Truncated XML gives "Error parsing element attribute at offset 44". A bare WORLD gives the missing-root message. A proper document clears the reason again.